Every menu screen class, the comic screen among them, declares its own static Create() returning a GF::THolder<GF::IScreen>. Each one repeats the same boilerplate by hand. I want screen construction to go through one shared, uniform path, with the constructors still private, so new screens cannot drift from the others.

CComiksScreen today declares a static Create() that returns GF::THolder<GF::IScreen>, next to a private defaulted constructor. Its definition probably just news the screen and wraps it. CMapScreen, CVelmoRoom, CLoseScreen, the duel screens, the player-change screen and the new-ingredient screen all repeat the same declaration. I'll move this into one CRTP helper, CScreenMaker<T>, in game/app/ScreenMaker.h. Each screen inherits it and declares it a friend, so the helper can reach the private constructor. A free factory or a registry would either force the constructors to become public or need a friend per call site. The CRTP base keeps construction private while giving every screen the same static entry point.

I drop the per-class Create declaration, and the matching definition in the .cpp files needs removing too. Callers that use CComiksScreen::Create() should still resolve through the inherited static, but I need to check that it really returns GF::THolder<GF::IScreen>. CComiksScreen already has two bases, so I should also confirm that the extra empty base adds no ambiguity or overhead. A test should build each screen through the inherited Create() and check that the holder is non-null and the right type.